When an app schedules a timer with an enormous interval (centuries, or infinity, which some apps use to mean "never"), the timer fires immediately instead of never. The fire date overflows and wraps into the past. Such timers should stay pending indefinitely, matching device behaviour, so that apps depending on them don't get spurious callbacks.

Right now scheduleTimerImp computes the due time as the scheduler's now() plus dispatch::seconds of the interval, clamped below at zero. Nothing bounds it from above. A huge double, or infinity, converted to the clock's integer duration overflows or is undefined behaviour. In practice the sum lands before now, and the scheduler fires the timer at once. NaN is also unguarded.

I'll pull the computation into a small helper, dueAfter(now, interval). It measures the room left before dispatch::Instant::max() as a double count of seconds and halves it for margin, so the double-to-duration conversion and the addition stay clear of the edge. Any interval not below that limit maps to Instant::max(), which the scheduler should never reach. I write the condition as !(interval < farthest) so NaN and infinity both take the "never" branch. I still need to check what std::max(0.0, NaN) would produce. Negative intervals still clamp to zero as before. Tests should cover infinity, a centuries-long interval, NaN, and an ordinary interval, checking the first three never fire and the last still fires on time.